In reports with nested queries, a parent row can print at the bottom of a page while its nested rows start on the next page, so a pupil's name ends up cut off from their payments. Page headers and footers can also pick up values from a nested row instead of a main row, and can then show the wrong name or read data that no longer exists. The totals of one nested query can also take in rows from a sibling query at the same depth. Each parent row should stay on its page with its first nested heading and row. Page bands should only show main rows, and each nested query's totals should count only its own rows.

Today the main loop places the detail band and then calls placeChildren, and placeChildren fetches each nested table on the spot. The keep-together check there covers the child header plus its first row, but the parent detail has already been placed by then. So if the parent fits and the child header does not, the parent ends the page alone. The group-header path has the same gap, because it only reserves heightOf(L.detail) with the headers. To keep a row with what follows it, I have to know the nested tables before I place the row. So I will fetch a row's children first, into a small holder of table plus serial. I then measure a lead height: the detail band, plus the header and first row of the first child that will print. I ensure that much space and only then place anything. The same tables are passed down to placeChildren, so nothing is queried twice. Nested rows below the first get the same treatment: fetch their children, ensure their lead, then place.

The second problem is page bands. newPage(ctx) and ensure(h, ctx) pass along whatever context is in hand, and place() sets lastCtx to every context, nested ones included. A page footer that asks for "Name" is then resolved against a payments table, or against a nested table that was a local in placeChildren and has already been destroyed, so lastCtx can point at freed rows. I will keep a currentMain context that the main loop updates for every row and for the final row. newPage and ensure will drop their context parameter. I will also update lastCtx only for level-0 rows that have a row. The footer then shows the last main row placed, and the header shows the main row in hand.

Accumulators cache the column index keyed by the table's address. Since nested tables are temporaries, a new table can land at the same address as the last one, and the stale index gets reused. So I will number each fetched table with an increasing serial and key the cache on that. I could keep the pointer and add a generation count, but a serial is simpler, and pointer identity means nothing for short-lived tables. Accumulators also match only on level, so two sibling nested queries at the same depth feed each other's sums. When I register them I will record the owning ChildReport for items without an explicit rowsLevel, and feed() will skip rows from any other child. Items with an explicit rowsLevel keep their current behaviour.

Edge cases need care. A child with no rows that has printWhenEmpty still counts its header in the lead height, and one without it is skipped. Only the first child that prints counts, because later children can flow onto the next page as before. The detail height counts only when the band is shown. A newPageBefore on a group header now uses currentMain. The group keep-together sum starts from the lead height, not from the bare detail height.

The extra fetching moves earlier, after the previous groups are closed but before a group is opened. I should check that fetchChild depends only on the parent row and not on any placement state. Other code that calls ensure or newPage with a context has to lose that argument.

Tests should build a long list of parents, each with two payments. On every page, each parent text must be followed later on that page by a child text. In the three-level report, a page-footer field bound to "Name" should show exactly one main-row name per page, never a nested value.